When writing config.ini fails, the error says only "Unable to write to <path>". It does not say why, so a user has no clue whether the disk is full, permission was refused or the folder is missing. The message should also give the file system's reason, and the test should check it.

IniFile::saveLines today opens its own QSaveFile. It throws "Unable to write to %1" with only the file name and drops file.errorString(). saveTextToFile in the text helpers already passes the reason on, but the two write paths are separate copies. Both also call write once and treat any short count as failure without an error string. That means a full disk or a size limit would give an empty reason. I'll pull the open, write and commit sequence into a shared writeWholeFile that returns the reason, or an empty string on success. It loops on short writes so the write that actually fails sets the error. Both saveTextToFile and saveLines throw their own wording around that reason. saveLines then no longer needs QSaveFile and includes FileText.h instead.

The existing IniFile test writes into a folder that does not exist. Its expected message now becomes "Unable to write to <path>. " plus qt_error_string(ENOENT), so it needs <cerrno>. The other refusals, a read-only folder, a full disk and a vanished folder, are probably better covered in a separate save-failure test.